The voice interface still uses the old AnsiString type for the text it speaks and for language display names. Everything around it is moving to std::string, so the voice contract has to speak plain standard strings. Then engines, fakes and callers no longer need a legacy type.

The Voice interface declares Speak taking a const AnsiString& plus a std::string language. VoiceLanguage keeps its Code as std::string but its Name as AnsiString. That split is leftover. The grid, the list window, the settings reader and FormatNumber are all changing to std::string in the same sweep. So I change Speak's text parameter and VoiceLanguage::Name to std::string instead of adding conversions at the boundary. Converting at the boundary would keep the legacy type alive for no gain.

Changing a pure virtual signature means every override must change with it, or it stops overriding and the build breaks. That covers EspeakVoice in its header and its definition, the test fakes FakeVoice and WordLongVoice, and HeldVoice with its SpeakNow helper. Whatever fills VoiceLanguage::Name, and whatever reads it, probably needs a look too. The documented rules still hold: a text starting with "<" is markup, and a throw counts as false. The existing fakes that log the spoken text should still pass unchanged.